The firm generator (firmgenerator.h, with FirmOptions, generateFirm, rarePassenger and firmGeneratorVersion) sits in the command-line tool's area and its namespace. Yet the benchmark and the tests use it too, so they depend on the CLI just to build a test firm. It should move to a place of its own, shared by the CLI, the bench and the tests. The benchmark cases should keep finding the same rare passenger as before.

This benchmark file includes cli/firmgenerator.h. Its three search setups all start from cli::rarePassenger(). setUpSearchCustomer searches for the full name. setUpSearchPattern takes the first two space-separated sections, the title and the initial, and adds a trailing star. setUpSearchContains takes the last section, the surname, and wraps its first three letters in stars so the trigram index has something to find. None of that logic needs to change. Only where the generator lives is wrong: the bench and tests reach into the CLI for something that is not CLI code.

I am moving the generator to firm/firmgenerator.h under the firm namespace. Here that means swapping the include and qualifying rarePassenger with firm::. The include also moves down the list so the headers stay in alphabetical order. The bench's generatedFirm header and its source follow the same move, both for firm::FirmOptions and firm::firmGeneratorVersion. terminalProgress() stays under cli because it really is a terminal concern. The demo firm header used by the UI tests probably moves the same way. The function's behaviour is unchanged, so the test that matters is that these cases still build and still find exactly the rare passenger with the same name, pattern and contains searches.